Several tests each hand-roll the same fork, file-size-limit and waitpid boilerplate to run a body in a child process, for example to simulate a full disk or a kill before a rename. The copies are long and easy to get subtly wrong. Give the test helpers a shared way to do this so each test states only what it checks.

Today the failed-batch ini test and two atomic-file tests each fork, and in the child some of them ignore SIGXFSZ and set RLIMIT_FSIZE before computing a bool and calling _exit. The parent then waits and checks for exit status 0. I want two helpers in the shared test support file, declared next to ErrorOf. PassesInChildProcess runs a bool-returning body in a forked child, exits with 0 on true and 1 on false, and reports whether the child exited normally with status 0. Because it treats any exit 0 as a pass, the kill-before-rename body can end the child through the hook and simply return false after it. LimitFileSize ignores SIGXFSZ and sets both the soft and hard limit, so the write that crosses the limit fails with an error instead of killing the process. It belongs only inside the child.

A fork failure now throws instead of tripping ASSERT_GE. The headers move from the tests into this file. One cost is that the kill test no longer learns the child pid, so it can't spell out the exact leftover name. Instead it should check that the listing has three entries and that the third starts with "vostrane.ini.tmp". The atomic-file test can then use ErrorOf instead of its own try/catch.